When the optimizer codes an animation with the look-ahead and choice coders, every frame builds its LZW child table from scratch and throws it away afterwards. Over many frames that is repeated allocation and setup for no gain. The optimizer should keep one table across frames, and each frame must still produce exactly the bytes it produces today.

Right now LookaheadLZWEncoder and ChoiceLZWEncoder each own a children_ vector indexed by code times alphabet_, plus a written_ list of the entries set since the last restart. Both are rebuilt for every encoder, and CodeImage in GIFOptimizer creates a fresh encoder through WriteImage for each attempt on each frame. I want to pull the table out into an LZWChildTable. Each encoder takes an optional borrowed pointer to it and falls back to a table it owns when the pointer is null. WriteImage takes an optional table pointer too. GIFOptimizer keeps a coderTable_ member and passes it in, which means CodeImage can no longer be const. Defaulting every pointer to null keeps the other callers unchanged.

The risky part is state left over from earlier frames. A frame may have used a wider alphabet. Another may have stopped partway on ECodeTooLong, or thrown "Color not in color table" before it finished, and neither would have cleaned up its entries. The shared table has to reset correctly whatever state it is in. The test should run a mix of such frames through one shared table and check that each one gives the same bytes and the same stop message as a coder with its own table.